The test sources drift from the project's agreed clang-format style. Long data rows and SQL string literals run past the column limit, and the include lists are out of alphabetical order. Anyone who runs the formatter gets unrelated diffs. Please bring the tests into line with the style so that formatting is a no-op, without changing what any test does.

In this test, the data row "No keeps the record and the position" sits on one line well past the column limit. The seeding call to SqliteStatement::exec with dm.dbKOLT.handle() wraps its QStringLiteral in a way the formatter would not produce. Both need reflowing. The other rows already fit, so they keep their single lines.

For the SQL literal, I split the text at a point where adjacent-literal concatenation rejoins it exactly. It breaks after ('D', 'A', and continues with 'CD'). The statement the database receives stays byte-for-byte the same: three Movies rows and two Mv_Cast rows, with MoveTo(1) still landing on "B". I reflow by hand to match the formatter rather than leaving the code as it is. That way, a later formatter run over the test tree does not pull unrelated noise into real changes.

The same treatment goes to the sibling test files. They get the same kind of long data rows, long statements and SQL constants, and their include blocks are sorted. Nothing here changes behaviour, so no new test is needed. The check is that the whole suite passes unchanged and that running the formatter again produces no further edits.